Today the launcher's diagnostic lines go only to the debugger output or standard error, so once a player's session ends nothing remains for support to read. Every diagnostic line should also be kept in a log file in the launcher's data folder, and the final lines explaining why the launcher exited must not be lost.

Right now debugOutput and debugOutputWide write each line through the native writer and then notify an observer, if one is set. Nothing persists, so a player's report arrives with no trace of what happened. I'll have both functions also hand the line to a log-file writer, narrow and wide alike. That makes every existing call site log without being touched, which beats sprinkling file writes across callers. The header comment should say that, once the log file is started, each line also goes there. Lines logged before the start presumably are not written to the file.

The file needs a home and an owner. getLogFolder returns the data folder plus "logs", and I pull out a shared dataFolder helper so it matches getAppDataFolder. In wWinMain I start the log only after the early return taken when a launcher is already running, so two processes never share the file. endProcess calls ExitProcess, which can cut off pending writes, so I flush first with a 500 ms bound, so a hung disk can't stall the exit. Tests should check that lines appear in the file after startup and that lines written just before endProcess survive.